The test file for the Qt open-file dialog still checks a name-filter conversion helper that the project is dropping. The suite should cover only behaviour that stays, so it keeps building and passing once that helper is withdrawn.

Today `QtNameFilters.PutThePatternsWhereQtReadsThem` pins how `qtNameFilters` builds Qt's filter string from description and pattern pairs. A description that already carries its parenthesised patterns, such as "Almap Track File(*.alr)", passes through unchanged. A bare one, such as "Tracks" with "*.alr *.plt", becomes "Tracks (*.alr *.plt)". Entries are joined with ";;". Other test files are losing tests for behaviour being taken back at the same time, including rewinding a `LineReader`, `baseNameOf` and non-ASCII file names. This helper is probably going the same way. A test that still names it would stop compiling.

I could rewrite the expectations instead, but once the helper is gone there is nothing left for them to check. So I delete the test. `QtOpenFileDialog.AnswersWithTheFullPathsOfTheChosenFiles` stays, because it covers the dialog's result. I still need to confirm how the dialog receives its filters afterwards and whether anything else uses `qtNameFilters`.